We have no way to check that the viewer stays responsive when a memory card answers slowly or fails part-way through a read. Without a real slow card, a regression that freezes the window while a recording opens would go unnoticed. Tests need a process-wide way to make the readers behave like such a card.

Today MakeFileReader and MakeKvfsReader each hand back a FileReader or KvfsReader directly. Nothing sits between the factory and the caller, so a test cannot slow reads down or make them fail. I want a single process-wide hook that every reader made afterwards passes through. It takes a std::function that receives the fresh reader and returns whatever should stand in for it, and an empty function means no wrapping. I keep it at the factory level rather than adding a parameter to each call site, because the readers are created deep inside the open path. Tests can't reach those call sites.

The streaming thread may create readers while the test thread installs or clears the hook. So a mutex guards both setting the hook and reading it. The lock is held while the wrapper runs, which is fine for a cheap wrapper like construction. The header comment should say that the hook applies from now on and to the whole process. The test installs a reader that sleeps on each read, then opens a recording. It checks that the click returns quickly, that a timer keeps firing during the open, and that playback reaches Running. Finally it clears the hook so later tests are unaffected.